Two card tests copy the same scaffolding by hand. One checks that a cue's last frame sounds whether it stands there or the channel opens something when it ends. The other checks that the channel hears of an end only once the card has its last frame. Each one wires an end listener, a hand-over observer that opens a clip from another thread, atomic flags and teardown. The copies can drift apart, and the setup buries what each test is about. I want this "open something once the end is heard" behaviour defined in one shared place that both tests use. Their assertions and meaning must not change.

Right now each test builds its own pieces. A KLVChannelNotifier is set as the engine's delegate and sets a `heard` flag on a kEnd commit. An ObserveHandOver callback waits for HandOverStep::CardChose after the end is heard. It uses `opened.exchange(true)` so it fires only once, then starts a std::thread to call Open (and Play in the sound test) and joins it. The comment says this mirrors the channel's engine lane: another thread, with the card waiting meanwhile. Afterwards both tests clear the observer and the delegate by hand. The sound test also adds `end != 2` to the observer's guard, so only that behaviour reopens.

I'll pull this into a small OpenWhenEndHeard helper. It takes the engine and an optional action, and it exposes heard() and opened(). It should install the delegate and observer when built and remove them in its destructor. The shared helper is better than each test keeping its own lambdas because the once-only guard, the other-thread open and the teardown are the parts that are easy to get subtly wrong. Removing in the destructor also covers any early exit from the test, not only the normal path.

The `end != 2` guard becomes an empty action. The sound test passes `std::function<void()>(openStill)` when end == 2 and nullptr otherwise; the explicit wrap is needed because a lambda and nullptr don't share a type in the conditional. With no action, the helper must leave opened() false, since the test expects `channel.opened() == (end == 2)`. The sound test loops until heard(). The end-notification test loops until opened(). Both polling loops, and the run counts after them, stay as they are. The includes change with this: <atomic> and <thread> go from this file, <functional> comes in, and the new header is included in both files. The existing tests are the check that behaviour holds: the end is heard in every playback behaviour, and the open happens only in behaviour 2.